Right now fontbake takes a font whose glyph cells are huge and still tries to bake it. One case is a glyph in a .fnt file with a wild yoffset, far from the baseline. Another is a rendered font at a large size times a large --scale. The tool then sets out to make pictures or sheets too big for memory or a texture. I want it to refuse such fonts with a clear message giving the cell size and the limit, and to write nothing.

Today FontSheetsBuild works out the cell inside its own loop over the glyphs. It takes the widest trimmed glyph plus two margins for the width, and ascent plus descent plus two margins for the height. It never bounds the result. One glyph with yoffset=-100000 makes the ascent huge, so the cell height explodes. On the render path, font.Scale(options.scale) multiplies every picture before the sheets are built, so 400 times 16 already allocates giant pixel buffers. A check inside FontSheetsBuild would come too late for that case.

So I'll pull the cell measurement out into CellSizeGet(font, margin, ...), which returns false when no glyph has ink. I'll add CELL_SIZE_MAX = 4096 next to it. FontSheetsBuild uses CellSizeGet and refuses cells larger than the limit with an error that names both sizes. The command path calls CellSizeGet with margin 0 after Trim and before Scale, and compares cellWidth * scale and cellHeight * scale against the limit. I think the --max-sheet cap should probably come down from 16384 to 8192 as well. Both messages end in "at most 4096 are made". The tests should pin that text: one imported .fnt with a far-off glyph next to a normal one, and one DejaVu render at --size 400 --scale 16. Both must exit 1 and leave the output empty, as the other bad-input cases do.